The comm layer is split into many small private headers: held_lines.h, net_dial.h, port_return.h, source_name.h, serial_port.h and others. Each source file has to know and include just the right set of them, and comments point readers at headers rather than at the code they mean. The private declarations should be gathered in one place. Includes get simpler, and adding or moving a piece stops meaning include churn across the directory.

Today each comm source file includes its own header plus whatever neighbours it leans on. The network source pulls in net_source.h and net_open.h. The port-name code pulls in net_source.h, open_port.h and source_name.h. The read loop pulls in comm_timeouts.h, port.h, port_return.h and port_wait.h. Even the tests and fuzzers name one to three of these. Every one of these headers is internal to the directory, so the fine split buys no isolation. It only spreads the declarations out, and it makes comments such as "held_lines.h" and "port_return.h" send readers to headers that will no longer exist.

I'll merge them into a single comm/comm_private.h and have every file include that in place of its former set. One test currently spells the path platform/comm/... and gets the same shortened form.

arbitrary_rate.h stays separate. Its implementation needs a kernel header that clashes with <termios.h>, and I'll say so in its comment.

The comments that name dropped headers need new targets: the network source comment points to HeldLines, and the read loop comment points to port_return.cpp.

There is no change in behaviour. The check is that everything still builds and the existing tests pass.